The command-line search cannot tell a broken network from an empty one. Today it reports a problem only when no discovery socket opened at all. When sockets exist but every send from them fails, the search waits out its timeout and shows no devices, as though nothing had answered. The search and address-change requests should report how their sends went, so the caller can report a network fault with the system's error. Also, after discovery is stopped and started again, replies to the new run sometimes never wake the waiting side. Restarting must make wake-ups work again.

Right now SendBurst goes over the open sockets and calls m_network.SendTo twice for each one, once to the multicast group and once, after kBurstPause, to the broadcast address. It ignores what SendTo returns. SendSearch and SendAddressChange return void, so the caller's only check is whether any live socket exists. I'll have SendBurst count the sockets it sent from and the "silent" ones, meaning neither copy went out. It will also keep the first nonzero error code and return all of this as a small result struct through both public send functions. Re-deriving liveness from SocketTable after the fact, as the session's NoSocketReason does now, can't see send failures. The burst is the only place that knows them. A socket with one copy sent still counts as reaching out, so a partial failure isn't called a fault. The caller will treat "every socket silent" as the fault, and report zero sockets as before.

Start has a separate bug. m_wakeOutstanding lives across a stop. If the receiver had asked for a wake-up that nobody answered before StopDiscovery freed the queued records, the flag stays set. The restarted receiver then thinks a wake-up is already pending and never sends another. I'll clear it under m_queueLock before the new receiver thread starts. Clearing it in StopDiscovery would work too, but Start is the one point every new run passes through, and the lock keeps the write ordered against the receiver.

Tests should check that a socket where only some sends fail is not silent, while firstError still carries the code. They should check that a burst with every send failing marks every socket silent. They should also check that after stop and restart with a wake-up outstanding, a new reply produces a new notification. The header declarations, the doc comment on Start, and the session's fault reporting have to change along with this.